When a path picture is exported at a size no memory can hold, the user should be told plainly that the picture is too large. The message should read "Out of memory: the picture is too large". No file should be left behind. The export should report failure through the usual "Error save data" box and not fail in some vaguer or misleading way.

Exporting the path window as a picture renders the paint box at the size of the widgets holding it. A widget can grow to QWIDGETSIZE_MAX, 16777215 pixels square, and no memory holds an image that large. The image allocation probably fails quietly, so the failure then surfaces as a generic save or encoder error, or worse. What I want is for ExportToFile with ExportKind::Picture to return false and show exactly one error through the prompt: "Error save data", the file name, and "Out of memory: the picture is too large". The file must not exist afterwards, so I should check for the failed image before opening or writing anything. The satellites window's SavePicture and the command-line sats picture need the same treatment, the command line with its own wording.

The test opens the small log and grows the paint box, its parent, and the view above that to the widget maximum. It exports to a file in the temporary folder and then checks three things: the false return, the full prompt text, and that the file is absent, using std::filesystem. That is why I include <filesystem>.